The detail window's section description is still a bundle of free text: train number, boarding station name, stop count, distance and run time all as strings. Callers have to pass strings, and the summary line just echoes whatever run-time text it gets, so a two-hour run can appear as "2:0". A section with no distance or time shows bare "km/" and "/" gaps. The section should refer to the timetable's own train and station and carry numbers for stops, kilometres and minutes. Run time should read as hours and two-digit minutes, and a missing distance or time should read as zero.

Right now this test file has its own `Section` helper. It packs five strings into a `DetailSection`: train, boarding station, stop count, km and time, with km and time defaulting to empty. The tests call `DetailWindowModel::Build(test::TypedStops(t), Section("1043", kXianyang, "3", "150", "2:0"))`. Because the time is passed through as text, `SectionLine` shows "2:0" as given. In the whole-route case, where km and time are empty, the line collapses to "km/…/…km/h" with nothing in either slot.

`DetailSection` is moving to typed fields: a train resolved with `Timetable::FindTrain`, a station resolved with `FindStation`, and ints for stops, km and minutes. The controller already follows this shape. `OpenTrainStops` looks up the train by number, and `OpenDetail` now takes the timetable together with the section. The string-based helper here therefore no longer compiles against the struct, and every test needs a timetable in hand before it can describe a section.

I'll drop the local helper and use one shared `test::Section(tt, train, boarding, stops, km = 0, minutes = 0)` in the test support header. The dialog tests, print export, window captions and map view all build sections the same way. A copy in each file would drift, and one helper keeps "name the train and station as the tests do" in one place. Since the helper needs the timetable, each test now keeps `const Timetable tt = test::TypedStops(t)` in a local. It passes that same `tt` both to the helper and to `Build`, so the handles belong to the timetable the model is built from. Rebuilding the timetable inline for each call would risk handles that point into a different instance.

Unknown names need care. "nowhere" as a boarding station becomes an empty station handle, and the model should still build while highlighting no rows. That test still checks rows 0 through 19 and expects all of them to be out of section. Train "9999" and the empty train number resolve to no train, and `Build` must still return nothing. The last-train case "1044" and the 50-stop long train should still build, with the same row counts as before.

The visible output changes on purpose. With 150 km and 120 minutes, the section line reads "2:00" with padded minutes, and the speed stays 75 km/h. With km and minutes both zero, the line reads "0km", "0:00" and an empty speed before "km/h". Speed is left blank instead of dividing by zero or printing 0. The label bytes in that line stay exactly as they were. Only the number slots change, so I'll keep the existing byte strings and adjust only the number fragments.

The tests should pin down these points: "2:00" formatting from 120 minutes, zeros when km and minutes are absent while speed stays empty, no highlighting for an unknown station, no model for an unknown or empty train, and the unchanged stop and row counts. The per-stop cells such as "5:00" and "12" for train 1042 come from the stops table, not from the section, so they should come out the same. The other test files switch to the shared helper and pass integer stop counts. For example, the dialog test's 2:20 becomes 140 minutes, and the map test's 13:35 becomes 815.